The terminal window can be opened and typed into, but nothing checks that a typed line actually reaches a device over TCP/IP, or that the device's reply shows up properly. The application now plugs in real serial and TCP connections, and the terminal's behaviour over that real path should be covered from end to end, the way an engineer uses it: choose TCP, enter the address and port, open the terminal, type a command, press Enter. The bytes sent must be exactly the command. A reply that arrives in pieces must appear as a single line once the device stops sending.

The application used to wire connections through an empty wireConnections placeholder, so no connection ever opened. The terminal tests therefore work against recorded connection steps: they check that Enter passes the line on unchanged and that it does nothing when no connection is open. Now Application builds real Connections and Procedures objects from the loader, so a test can go through a real socket. I want one that shows the whole path works, not only that the loader receives a string.

I will run a QTcpServer on localhost inside the test instead of using the device simulator process that the operation tests start. The terminal only needs a peer that accepts the connection, reads bytes and writes bytes back, and a local server lets me control exactly when the reply arrives. I set up the window the way a user does. ToolButton1 picks TCP, I type into IPEdit, and I set PortNum to the server's port. I also check that the model's PortNum sees that value, so a mismatch shows up before the connection attempt. ToolButton5 opens the terminal. I wait until the server has a pending connection or the loader reports ConnectionOpen, then until the loader reports ConnectionOpen, then wait for the send panel to become visible.

The timing needs care. The fixture now mirrors the model to the widgets on a 10 ms timer, because QTest's waits never let the event loop go idle. So visibility and memo contents must be polled with QTRY, not checked once. After Enter, I wait until the peer has 3 bytes, then wait a little longer. That way, if a terminator or anything else were sent after the text, it would appear in readAll and the comparison with "VER" would fail. The memo should echo "VER".

For the reply, outside an operation, the terminal should join pieces that arrive until the line goes quiet. I write "LUMET52 ", pause 20 ms, then write "3.14". The memo should end as "VER\nLUMET52 3.14". If the terminal printed each chunk as it arrived, the reply would be split across two lines and the test would fail. The test needs the new QSpinBox, QTcpServer, QTcpSocket and QToolButton includes. At the end it closes the terminal and calls finish so the log is written and the sockets are torn down.